Loading the player's own save slot applies every limit meant for slots from elsewhere. A game that legitimately registers more macro files or character tweens than those caps fails to load its own saves, or finds them cut. Its own recorded blocks are refused. Its hooks are treated as the slot's. Its debug and autosave modes are lowered on load. Only a stranger's slot should be handled this way. The player's own slot should come back as it was saved. For a stranger's slot, the debug modes should be judged against what the game had when the load began, not against system.ini.

Today `ReadEngineState` makes no distinction between slots. It always reads `FIELD_MACRO_FILES` with the `kMaxMacroFiles` bound. It always rejects a tween list that `HasTooLongTweenList` flags. It always calls `MarkHooksFromSaveFile`. `CheckLoadedState` then always lowers `m_debugMode` and `m_debugLevel` against `ini.DebugMode` and `ini.DebugLevel`, and lowers `m_autoSaveMode` against the value held at load. `RestoreLoadedState` always replays through `ReplayCharged`. `StatesTooLarge` always measures the layered states. `MayKeepRecord` always asks `RefusesSavedBlock`. In play, `TagMacroAdd` and `TagSceTween` enforce the same caps unconditionally. All of this defends against a slot someone else wrote, but the player's own slot pays for it too. A game with many `[macroadd]` calls or long tween lists cannot get its own save back intact.

The save data can already tell me whether the slot being read is a stranger's, through `IsReadingStrangersSlot`. The tests describe that case as a slot without a seal. I take that answer once, near the top of `ReadEngineState`, before anything is applied. I then let it choose the bounded or unbounded read of the macro list, and whether the tween lists are bounded. The back log reads its tween lists aside, so I tell the `CBackLog` the same thing. I considered simply dropping the caps. That would leave a stranger's slot free to queue unbounded work, so the caps stay and are conditional instead.

The distinction also has to outlive the read. Play-time tags and the replay need to know that the current playthrough came from a stranger. I keep it on the engine as `m_strangersPlaythrough` and set it right after `Boot()`. `Boot()` probably resets engine state, so setting it earlier would likely be lost. It must still come before `reader.Apply()`, `CheckLoadedState` and the later `RestoreLoadedState`, which all depend on it. `TagMacroAdd` and `TagSceTween` then bound their lists only in a stranger's playthrough. The save host gets an `IsStrangersPlaythrough` override that forwards to the engine, presumably for its callers in the shared save code.

The debug lowering had a second problem. Lowering against system.ini judges a stranger's slot against the modes the game started with. If the game turned its log off during play, that slot could raise it back to the ini level. I capture the auto-save, debug mode and debug level together in a small struct before `Boot()`, and lower against those. For the player's own slot I skip the lowering altogether, because it brings back the modes it was saved with. Hook marking follows the same rule: only a stranger's slot has changed hooks run as a save file's blocks do.

`StatesTooLarge` returns false straight away for the player's own slot. `MayKeepRecord` keeps every recorded block unless the slot is a stranger's. `RestoreLoadedState` calls `ReplayScreen` directly instead of through the charged replay when the playthrough is the game's own. The status is still set to `STATUS_LOADING`, and `LeaveWait` still follows. The header comment on `CheckLoadedState` needs rewording to match.

The tests should pin down both sides. An own slot holding more macro files or tweens than the caps loads whole. A stranger's slot with the same contents is still refused. Debug and autosave modes survive on the player's own slot but are lowered on a stranger's. A stranger's slot is lowered against the game's modes at load, not against system.ini. A `[tag]` building a block that reaches outside the game runs in the game's own play. After loading a slot without a seal, that same `[tag]` is refused and logged with its file and line, while the game's directly written lines still run. Existing tests that assumed the bounds always apply will need rereading.